The dictionary fuzz target checks too much in one place: unscrambling, the dictionary load, and the user terms file's write-back and term adding, all behind option bits. The packed dictionary file and the user terms file should each be fuzzed by a target of their own.

The dictionary target currently defines its own helpers. One decodes the bytes with textfile::decode, splits them with textfile::splitLines and collects each span as a line. Others build a written UTF-16 form and check scrambling whole and block by block. Option bit 3 adds a term to the user terms file. I am moving the scrambling and user terms checks into separate targets, and both the dictionary target and the user terms target need to turn bytes into lines exactly as the program reads them. So linesOf belongs in the shared fuzz header beside units(), and that header now includes textfile.h. It is inline because the header goes into several targets. I am not copying it into each target, because the copies could drift apart.

The dictionary target drops userterms.h, option bit 3, checkScrambling and writtenForm, and its comment now points to the other targets. The new packed and userterms targets probably need build entries, which still needs a look. Those targets should keep the old checks: unscrambling round-trips whole and in blocks of 1, 5, 31, 32, 1000 and 1987, a written user terms file reads back to its lines, and adding a term either keeps every line or refuses and leaves a damaged file as it was.